Validating a D-Bus path element or object path currently relies on regular expressions. This loads the regex engine while the first chart is still waiting, which adds cost to startup for a very simple check. The same validation should be done without regular expressions. Exactly the same paths and elements must be accepted or rejected as today, so host reads behave no differently.

Today isValidPathElement matches the element against an anchored `[A-Za-z0-9_]+` pattern. isValidObjectPath matches the path against `/|(/[A-Za-z0-9_]+)+`. Both build a static QRegularExpression on first use, and that first use falls on the path to the first chart, so the engine is set up while the user waits. Both rules are simple enough to write by hand. I will add a character test that accepts ASCII letters, digits and underscore, and an element test that requires a non-empty run of those characters. The object-path check will accept the single "/" and reject anything that does not start with a slash. It will then split the rest on '/' and require every piece to be a valid element. Since split keeps empty parts by default, "//", "/a//b" and a trailing "/a/" all fail, as they did under the pattern. A leading slash alone is handled before the split.

The character ranges must stay ASCII-only so that letters with accents and other non-ASCII digits are still refused. Tests should cover "/", "", "a", "/a/b_1", "/a/", "//", "/a-b" and a non-ASCII element. Once this goes, the include can drop. Any other regex use on the startup path probably needs the same treatment, and the date parsing is worth a look for that.